The error and message popups of the main stacked window put their title in a window title bar. On the kiosk panel that title may not be drawn, and text sizes there seem to follow the display's dpi rather than the panel's intended pixel sizes. I want each popup to show its title inside the box, above the message, so the operator always sees both. I also want the panel's fonts applied across the whole application whenever the theme is applied, so pages and popups look the same on any display.

Today windowBox takes a frameless box from ModalBox with an OK button and sets its window title. It then replaces the window flags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title depends on a decorated title bar. Where nothing draws one, the operator sees the message with no heading. Resetting the flags after construction probably also undoes whatever the frameless setup chose. My plan is to give ModalBox a titled variant that carries the title inside the box as its main text, and to drop the flag juggling here. The message then has to go into the informative text, so displayError and displayMessage call setInformativeText instead of setText. displayMessage reuses one box across its loop, so each entry replaces the previous message while the title stays the same. Empty texts are still skipped. The focus settings on the box stay as they are.

For fonts, applyTheme is the natural place to install the panel fonts application-wide, before the stylesheet is read. Everything built afterwards, including these boxes, then inherits pixel-sized fonts instead of dpi-scaled point sizes. Tests should pin down that the shown title matches what was passed, that the informative text carries the message, and that OK still closes each box. The test helper probably needs a way to read the shown title without markup, rather than windowTitle().